Several tests in the suite are worth less than they cost. The Qt settings-and-record-dialog tests include one that drives the real option dialog and the real trade record viewer through modal loops, writes a settings file, and builds a thousand-line record. Elsewhere, one test checks that reset keeps the trade record, and another makes the data folder read-only to check that saving fails. These overlap with narrower tests or depend on the machine they run on. I want these end-to-end tests gone. The remaining tests should still pin the dialog behaviour, so the suite stays quick and predictable.

The Qt file currently ends its options coverage with OptionsAndViewerWorkInTheRealWindow. It builds a SimulatorApp over a TempFolder and constructs OptionDialog on a real QtPlatform. Inside a whenModal callback it types into IDC_OPT_CAPITAL, picks the second IDC_OPT_ORDER entry and clicks IDOK. It then checks the settings and that kvn.conf matches formatSettingsLine. Next it builds a thousand CP932 record lines, opens LogDialog, reads lineCount from the TextLinesView and expects 1001. That one test crosses the app model, the settings file format, the CP932 encoding and the custom text view, across two modal event loops run one after the other. The test just before it already checks the Qt-specific parts of the dialog: tab order, right alignment, and which fields have validators.

I believe the typed-value-to-file path is probably covered already by the headless Options fixture, which types "type 1024 1000000" and clicks OK against a scripted desktop. The viewer's record handling probably also has coverage in the TradeRecordViewer and SaveCase tests, but I still need to check whether the 1001-line count for a trailing CR LF is pinned anywhere else before I drop it. I am removing the test rather than splitting it into smaller Qt tests. The only thing it adds over the headless tests is that real modal loops work, and that is the fragile part.

With the test gone, the includes only it needed should go too: LogDialog, OptionDialog, SimulatorApp, SettingsFile, TextLinesView and memory. I keep TempFolder, Cp932, ControlIds, Templates, QtDialogView and QtPlatform, and I need to confirm the remaining tests still use each of them. In the other test files I am also dropping ResetKeepsTheRecordUntilTheNextRunStartsAFreshOne, which chains reset, a declined file prompt, run and next. I am dropping AReadOnlyFolderIsReportedAndKeepsTheOldFile as well. It changes folder permissions and has to skip itself when the process can write anyway, so its result depends on who runs it. AFailedSaveIsReportedAndLeavesTheOldFileWhole stays and covers the failed-save report.

Nothing needs a new test. The check is that the remaining Qt tests still compile without the dropped headers, and that the headless Options and viewer suites still pass. It is also worth confirming that RefreshShowsTheTradesAutoMakesBehindIt and the remaining viewer tests still exercise the trade record.